The level's play field has no way for the player to take a tool from the inventory, put it back, or pick a new one up. The held-tool name exists, but nothing ever sets it, so "OnToolApply" can never fire. The hint is also missing. Pressing the hint button should point a marker at a task object still in the scene. It should prefer a different object from the last hint, play the "hint" sound, and go away once the player clicks that object. Level scripts must be able to exclude objects, or name others, through their "GetAdditionalHintObjects" function. Seeded games must choose the same hint every time.

Today the play field tracks the object under the mouse and keeps `m_heldTool`, which `GetTool` exposes. `OnMouseButton` already raises "OnToolApply" with the held tool when the name is non-empty. Nothing in the play field ever fills that name, though, so the tool path is dead. There is also no hint entity and no routine for choosing a hint target. I am adding both, plus the `Raise` calls the level script expects: "OnSetTool" and "OnToolFound".

For tools, `SetTool` goes through the level's inventory. A name the inventory does not hold is logged as an error and changes nothing. A valid name raises the tool's layer by one and detaches it so the script can carry it, then raises "OnSetTool". The empty name puts the tool back: it lowers the layer again if a tool is held and is still in the inventory, and it is harmless when nothing is held. `OnToolFound` adds the tool and its optional icon to the inventory and moves it to a free slot right away, then raises "OnToolFound". When the level has no script object yet, the raise is deferred onto `m_timer` instead of being lost. A missing inventory or a null tool is logged rather than dereferenced.

For the hint, I create a `Hint` in the constructor, hidden and attached to the play field with a z of 120. The entity manager owns it, so the play field only keeps the pointer. Candidates are objects in `m_objects` that are task objects and visible. I also drop objects whose own opacity is positive but whose screen opacity is zero, because a parent faded them out. Walking `m_objects` keeps creation order. I deliberately avoid any container keyed by pointer, since address order would break determinism for a seeded game.

The script hook is a small helper. It hands "GetAdditionalHintObjects" a fresh table and reads string entries from index 1 up to the first nil, skipping any that are not strings. If the script fails partway, whatever it already put into the table still counts. An empty list leaves the candidates unchanged. Otherwise the listed names are removed from the candidates. If nothing remains, the listed names that exist in the play field become the candidates, and each missing name produces a warning. That gives one hook both roles: excluding objects and naming fallback targets.

The choice itself takes the only candidate directly. With more than one, it draws `Random_Int` over the range. If that lands on `m_lastHintObject`, it removes that object and draws again, so a repeat happens only when nothing else qualifies. Without an engine reference the index falls back to 0. `m_lastHintObject` is a const pointer that is only compared, never followed, so a deleted object cannot be dereferenced through it. `ShowHint` then places the marker and plays "hint" through the audio manager when one exists. In `OnMouseButton`, a click on the object last hinted calls `Finish` on the hint before the usual tool or find handling runs.

The header needs `<vector>`, a forward declaration of `Hint`, the new members, and `GetHint` for tests. `ShowHint` probably still needs a caller from the panel's hint button; that wiring needs a look. Tests should open the attic and press the hint button. They should check that the marker targets a visible task object and that consecutive hints differ when two qualify. They should check that a script list excluding everything falls back to the named objects, and that clicking the target finishes the hint. On the tool side, they should check that an unknown tool leaves `GetTool` empty.